The archive test helpers offer no shared way to wait for something to happen within a time limit. Tests that must wait for a file to appear or for a process to finish each poll or sleep in their own ad hoc way, which makes them slow or flaky. We want one common helper that polls until a condition holds or a time limit passes.

The helper header today gives tests a temporary folder, the time zone, instrument lines, the test station and RunProgram, but nothing for waiting. A test that expects an asynchronous effect, such as an outbox file showing up, has to sleep a fixed time or write its own loop. A fixed sleep is either too long or too short on a loaded machine. I'll add WaitUntil, which takes a std::function<bool()> and a std::chrono::seconds timeout and checks the condition every 50 ms against std::chrono::steady_clock, so changes to the wall clock do not affect it. It returns true as soon as the condition holds and false once the deadline has passed. The return is a bool rather than an assertion so that each test can decide how to report a failure.

There are a few edge cases. The condition is checked first, so a condition that already holds returns true without sleeping. The deadline check comes after a failed condition, so a zero timeout still checks once. The header needs <chrono> and <functional>, and the implementation file needs <thread>. Tests should show that an immediately true condition returns true, that a never-true condition returns false after about the timeout, and that a condition which becomes true midway returns true.